The main window still runs on a home-grown command layer: numeric command IDs, enable and check callbacks that are polled at idle time, a status bar built from indicator IDs, and message boxes tied to a global "main window". Because of this, the window is hard to follow and hard to test. Commands only become enabled or checked after an idle pass, and Undo or Redo with no document dereferences nothing safely. I want the window to be an ordinary Qt main window whose commands update their state at once when the document or view changes, with the same toolbar, status bar, recent-file list and caption behaviour.

Today `MainWindow` derives from `FrameWindow`. Its constructor calls `OnCreate`, which builds the bars and registers Holidays, Holiday Rules, Undo and Redo through `AddCommands`. Each of those commands has an enable callback, `GetTembrikDoc() != nullptr`, and the framework polls these callbacks in `OnIdleUpdateCmdUI` once `ScheduleIdleUpdate` fires. The toolbar comes from a table of resource IDs with gap widths, and the year field sits at the entry marked `IDC_YEAR_SPIN`. The status bar is set up through `SetIndicators`, `SetPaneInfo` and `CommandToIndex`, and errors go through `AfxMessageBox`. The core problem is that state is pulled, not pushed: the window never says when a command becomes valid. It just asks again later. It also relies on a global main-window pointer and on resource headers that exist only to serve this layer.

I'll base the window on `QMainWindow` and hold the actions in a member set, so each command is a named `QAction` rather than an ID. State then follows events. `SetDocument` enables or disables, in one loop, the actions that need a document: Save, Save As, Undo, Redo, the three date orders, Holidays and Holiday Rules. It also sets the date-order check marks from `GetDateOrder` and connects `dateOrderChanged`, `modifiedChanged` and `updated`. `SetActiveView` enables View Today only when there is a view, seeds its check from `IsTodayShown`, and follows `todayShownChanged`. I'm dropping the idle pass entirely instead of keeping a command table fed by actions. Keeping the table would preserve the indirection that makes the state late.

`UndoOrRedo` currently calls `m_document->Undo()` unguarded. The actions are disabled without a document, and a key for a disabled action is dropped, but I'll add a null check anyway. Replacing `qobject_cast` on a generic view with a typed `YearView*` member simplifies `OnOptionsHolidayRules`. Messages will take the window as their owner instead of relying on a global.

The recent-file list moves into the window. It keeps one action per name, and when the list is empty it keeps a single disabled "Recent File" placeholder. Actions are created or deleted as the count changes. A new action is inserted into the menu only if the menu is already known, and `SetRecentFileMenu` inserts the existing ones when the menu arrives later. I'll double every "&" in a name so it shows literally. Each entry's text is "&N name", and a trigger emits the index for the file commands to open.

The toolbar becomes explicit calls in order: Open, gap, Save, gap, Print, gap, year field, gap, About. The image strip is cut at 16 by 15. The status bar becomes a small `StatusBar` with a date width and key-lock display. The View Toolbar and View Status Bar actions start checked and toggle visibility. `createPopupMenu` returns null so no bar menu appears. On show, focus moves to the view if nothing else has it. The caption takes "title[*] - application name".

Elsewhere, the application object must stop registering commands by ID and connect to the window's actions instead. The menu loader must build on `MainWindow` rather than `FrameWindow`. Tests should pin down several things:
- the enabled state of the document actions with and without a document;
- check marks that follow a date-order change made on the document;
- View Today's enabled and checked state;
- recent-file text, escaping and the placeholder, including shrinking and growing the list;
- Undo without a document doing nothing harmful;
- toolbar button object names and order;
- the caption's modified mark.